The test that checks a failed ping stops the ping task just sleeps 50ms and then asserts that exactly one ping happened. On a slow or loaded machine, 50ms of wall time does not prove that a second tick was ever due. The test can pass without checking anything, or fail for timing reasons alone. It should instead wait for evidence that the failed connection's next tick has really come and gone.

Today the test starts a connection whose pings fail, with a 10ms interval, then sleeps 50ms before asserting three things: the connection is disconnected, the ping count is 1, and a log line is present. The sleep is a guess. Nothing ties it to the ping loop's schedule, so under load the check can run before any second tick was due. The "no retry" assertion then proves nothing.

I'll use a control connection instead. It is a second MemoryWsTransport whose pings work, started right after on the same 10ms grid. I'll wait with hearth::test::eventually until the control has pinged twice. By then the failed connection's second tick was due too, so a ping task that kept running would already have pinged again or logged that it exits. Raising the sleep would only move the guess. I'll also assert that eventually returned true and that the control is still connected, so a stalled wait cannot pass silently. The existing assertions on the failed connection stay as they are.